The test server used by the GUI tests can only speak the WHOIS line protocol. It reads one query line and then replays a fixed answer or some misbehaviour. The program is gaining RDAP lookups over HTTP for registries that have no WHOIS server or whose WHOIS server cannot be reached. Those lookups cannot be tested end to end today. The test server needs to be able to accept an HTTP request and send back an answer that a test builds from what was requested. The tests need a simple way to write well-formed HTTP/1.1 replies, including ones whose body is cut short.

Today `TestServer::Serve` runs one of a fixed set of scripts. `Script::Answer` calls `ReadLine` until it sees "\r\n" and then sends the prepared answer bytes. The other scripts chunk, trickle, stall or close early. Nothing lets a test choose a reply based on what the client sent. `ReadLine` also stops at the first CR LF, which suits a WHOIS query but would cut an HTTP request off after its request line. To serve RDAP I need the whole request head, which ends at "\r\n\r\n", and a reply computed by the test.

I'm adding a `respond` callback to `ServerOptions`, a `std::function` from the received request to the bytes to send. I'm also adding a new `Script::Http`. Http reads up to the blank line and sends whatever `respond` returns. `Answer` keeps its behaviour unless `respond` is set, in which case it sends the callback's result instead of the fixed answer. I'm generalising `ReadLine` with an `end` marker that defaults to "\r\n" rather than writing a second reader, so the timeout, `stop_` handling and buffering stay shared. The `Http` case calls `respond` without a null check. A test that picks Http must supply one. After either case, control falls through to the existing drain, so the client's close is still recorded the same way.

To keep tests short I'm adding a free `HttpAnswer(status, body, headers, length)`. It builds an HTTP/1.1 reply with Content-Type application/rdap+json, Content-Length and Connection: close, then any extra header lines and the body. A negative `length` means the body's size. Any other value is announced as the length as given, so a truncated transfer can be simulated. `ScriptFromName` maps names to scripts for a stand-alone server. It is going, together with its declaration. I still need to check that nothing else calls it before I drop it.

The new GUI test should pin down two cases. One is a domain listed in rdap.dat with no WHOIS server. The other is one whose WHOIS server refuses connections. For both, the shown results, Results.Log and Results.json should come from the RDAP body. The test should also check that the request line sent to the RDAP server is "GET /domain/<name> HTTP/1.1". Checking `WaitFinished(2, ...)` confirms that exactly the expected connections were served.